In the surfaces list dialog (AcFormat_Shells), pressing Delete first asks "Удалить поверхность "…"?" and removes the surface only if the user answers OK. The list should behave like a plain list instead: Delete should remove the selected surface at once, with no confirmation box. The editor-level test of this dialog needs to reflect that behaviour.

At the moment, Btn_Delete in the surfaces list opens a Question message box. Its text is built from the surface's name, for example "Удалить поверхность "Эллиптический параболлоид"?". Cancel keeps the row and OK deletes it. The wanted behaviour drops the question entirely. Elsewhere the question text builder, DeleteShellQuestion, and its rule test are going away, and TShellsFuncsForm no longer takes a messages sink in its constructor. That means the form has nowhere to send a question even if it wanted to. This editor-level test in RealDialogsTest still scripts a Cancel and then an OK, and it asserts on two boxes. It has to follow the new behaviour.

I am renaming the test to SurfacesListEditAndDeleteAtOnce. I am removing the scripted answers and the Cancel round-trip, so a single Delete click on row 1 should bring the grid down from 2 to 1 rows. After running AcFormat_Shells, the test should check that script.Boxes is empty, so that no message box of any kind appears. The existing checks stay: one shell remains and it is the edited paraboloid with F1 = 0.3. Together they pin down that deletion removes the chosen row and leaves the edited one alone.